Label rendering builds its picture of code page 1250 indirectly. It runs each of the 256 byte values through the general byte-to-UTF-8 converter, parses the result back into a QString, and takes the first UTF-16 unit, falling back to '?' when the result is empty. This round trip is wasteful and opaque, and the rendered character can differ from what the converter's mapping actually defines. Labels should use the project's single authoritative code page 1250 mapping directly, both when building the font glyph table and when turning label bytes into text.

Today cp1250Characters() lazily fills a static table of 256 char16_t values. For each byte it calls Cp1250ToUtf8 on a one-byte string_view, converts that through QString::fromStdString, and keeps text.at(0), substituting '?' if the string is empty. Two places read this table: FontSet, which builds a 256-character QString to get glyph indexes, and LabelString, which maps each input byte to a QChar. So every character passes through UTF-8 encoding and decoding just to get a code point that the conversion code already holds in some form.

I plan to index Cp1250CodePoints() directly. It probably exposes the per-byte code point table that Cp1250ToUtf8 uses, and if it doesn't exist yet I'll add it next to the converter so that both use one array. A small cp1250Character(unsigned char) helper narrows the code point to char16_t and wraps it in a QChar. That narrowing is only valid because every code page 1250 character lies in the Basic Multilingual Plane, and I'll say so in the helper's comment. A static table of QChar is no longer needed because the lookup is already a plain array index. The '?' fallback also goes away. I need to check what Cp1250CodePoints holds for the undefined bytes, such as 0x81, so that labels still get a defined character for them rather than something surprising.

Callers must keep casting the byte to unsigned char before indexing, so that bytes above 0x7F don't become negative indices. A test should run all 256 bytes through LabelString and compare the result against decoding Cp1250ToUtf8 of the same bytes, with particular attention to 0x80 (the euro sign), the Central European letters above 0x9F, and the undefined slots.